Several table-driven tests end their case arrays with a dangling trailing comma and put the closing brace and semicolon alone on the next line. Other arrays in the same test code close on the line of their last entry instead. The mismatch is small, but it makes the test sources read unevenly, and it shows up as noise whenever a case table is edited. I want every case table in these test files closed the same compact way, right after the final entry. No test data, expectations or behaviour should change.

Right now the case arrays in FormatLatLong's hemisphere test, MapSaverTest's naming test and MapSaverTest's failed-write test each end with a trailing comma after the last initializer. The closing brace and semicolon then sit on a line of their own. The same layout appears in the calibration-writer and GDAL grid-corner tests. The compiler accepts both forms and produces identical arrays, so this is only about how the tables are laid out. The goal is one consistent style across the test sources.

I will drop the trailing comma and attach the closing brace and semicolon to the final entry's line in every such table. That is the lighter of the two ways to get consistency. The other way is to keep trailing commas everywhere and let a formatter spread the braces out, but that would touch far more lines. Trailing commas do make adding a case a one-line change, and I am giving that up for compactness. Each table saves one line. The struct definitions, entry values and loops over cases all stay as they are. I need to be careful with the MapSaverTest naming table, whose last entry spans two lines and ends in a concatenated hex literal passed to QByteArray::fromHex. The brace has to go after that call's closing parenthesis and brace, and the comment on the line before must stay intact. The calibration-writer table's last entry also spans lines and ends in a concatenation, so it needs the same care.

Nothing outside these tables needs to change. Other test files with the same pattern probably deserve the same treatment, and I should search for them. Since behaviour does not change, no new test is needed. The existing suites should build and pass unchanged, and that confirms the element count and values of each table are the same as before.